A single run can now follow a simulated satellite with `--sim`, but a grading case cannot use it properly yet. A case's args file should be able to name a shipped preset, or a preset file that sits in the case folder next to the scenario. A bad preset or a scenario that moves a simulated sensor should be reported once, as a problem with that case, rather than failing every program's run. `--sim list` makes no sense inside a case and should be refused. A JUnit report must not be allowed to overwrite a case's preset file.

Today `load_args` reads a case's args and refuses the options that make no sense per case, such as `--scenario` and `--trace`, each with a message prefixed by the case's `shown_path` and "/args". The words themselves are kept in `c.args` for the runs. If `--sim` with a relative file went through unchanged, the runs would probably look for it relative to wherever the grading starts rather than the case folder. That is not how the scenario works: `load_case` already resolves it as `c.path + "/scenario"`.

So when `o.sim` is set and `sim_find_shipped` does not know the name, I resolve it against the case folder, leaving absolute paths as they are, and keep the result in a new `sim_file` field. I also put that path back into `c.args`, so the runs see what I checked. Only the value after the last `--sim` is rewritten, because the last one is what the parser keeps, as on a command line. A shipped name is left untouched, so a shipped preset wins over a file of the same name in the case folder. Then I load the preset with `runner_load_preset` right away. A missing or malformed preset becomes one case problem, instead of an exit status 2 from every program graded against that case. `--sim list` joins the refused options.

In `load_case`, when the args contain `--sim`, I pass the parsed scenario to `runner_sim_scenario_clash`, named as the case's scenario file. Any clash becomes the case problem, so a case that could never run is caught at load. Searching `c.args` for `--sim` is enough here, because load_args has already run.

`grade_main` refuses a JUnit path that equals any case input file. The preset file is a new input, so it has to join that check when `sim_file` is set.

Tests should cover these cases:
- a relative preset found in the case folder;
- an absolute path kept as given;
- a shipped name passed through unchanged;
- only the last of two `--sim` values counting;
- a bad preset reported with the args prefix;
- a scenario event on a simulated sensor refused;
- `--sim list` refused in args;
- `--junit` pointing at a case's preset file refused.